Every tool that rewinds the game, such as the look-ahead player and the tests, keeps its own hand-written list of the game's globals to save and restore, and the reset routine keeps yet another. The lists already differ: the test copy skips the LCD frame, the group list and count, and the support masks. I want the game itself to offer one complete way to capture and restore all of its state, so that new globals can't be missed by any of these tools.

Right now reset_program_state zeroes each global one by one. The host's look-ahead Snapshot copies the same seventeen globals field by field in its save and restore. The test Snapshot copies only a subset, leaving out lcd, group_list, group_count and support_mask, so restoring it in a test leaves those stale. Each new global has to be added in three places by hand, and the test copy shows how easily one is missed. I'll declare a state struct next to reset_program_state in the game header, so it needs the board, group and player headers. Its save and restore functions go in this file, where the globals live. Then the host can wrap it with its own died and ending flags, and the tests can alias it.

I'll also make reset_program_state restore a value-initialized state instead of zeroing fields itself. Keeping a separate zeroing list would just be a fourth copy. The catch is that the old reset set facing to Facing::Right explicitly, and a zeroed state gives the enum's zero value. I need to confirm that Right is the zero enumerator, or the reset changes behaviour. Board{}, lcd{} and group_list{} match the old resets. The support mask copy loops over 30 entries, which must match the global array's size. A test should check that save, mutate, restore round-trips every field, and that a reset state matches what the program loads with, facing included.